The unit-groups test suite has a test that checks every one of the 256 unit codes against a hand-written copy of the group ranges. It restates the table rather than testing behaviour, so any deliberate table edit forces a matching test edit. Retire it.

Today UnitsGroups.MembersOfEachGroup loops c from 0 to 255 and builds its expected answer from literal ranges. Temperature covers 0–4, 9–13, 72, 73, 80–83, 112–119 and 136. Length covers 39–43, Inclination 57–59 and Pressure 128–135. Everything else is None. It then compares each result with groupOf. This is a second copy of the mapping, written with the same literals. A wrong range in the code would most likely have been copied into the test too. Any intended change to a group means editing both places in step. So the test guards against typos in one copy, not against wrong behaviour.

I will drop the whole test rather than trim it to a few sample codes. The neighbouring tests for current and ConvertToDimension stay as they are. I still need to look at whether other tests already use groupOf through conversion or display paths. If nothing else touches it, a small behaviour-level check may be worth keeping.